The endpoint only accepts its link passphrase on the command line, so the secret shows up in the process list. A bad `--passphrase` also must not print the passphrase back in any error message. I'd like `--passphrase-file PATH` to read the passphrase from the first line of a file, with the same 10-to-79-character rule. Errors should name the file and the problem, never the secret.

Separately, anyone who can reach the port can open any number of groups and links. Operators need `--max-groups` and `--max-links` with sensible defaults to keep that bounded.

Right now `parseOptions` walks `getopt_long` over a fixed enum of long-option ids. The passphrase arrives only through `--passphrase`, which copies `optarg` into `options.passphrase` and checks that it has 10 to 79 characters. On failure it prints a line and sets `ok` to false, then falls through to whatever handles a bad value after the switch. That shared path probably echoes the offending text, as it does for other options. For this option that would put the secret on stderr. So the length failure should print its own line and return 2 directly, without ever touching the value.

The bigger gap is that the only way in is argv, which anyone who can list processes can read. I'll add `--passphrase-file`. Its value goes through a small `readFirstLine` helper that opens the file in binary mode and takes one `getline`. Besides a file that cannot be opened, it treats only a stream that has gone bad as a read failure, and strips one trailing `\r` so files saved with CRLF endings still work. Reading just the first line rather than the whole file avoids the usual trailing newline becoming part of the key. I won't trim other whitespace, because spaces may be deliberate. An empty file still reads as success, since `getline` then sets failbit, not badbit. The length check catches it and reports "it has 0". Open failures print the path and `strerror(errno)`. The length message prints the path and the character count, never the content. If both passphrase options are given, the last one wins, because both write the same field. The `--pbkeylen` check is unchanged.

For the caps I'm adding `maxGroups` and `maxLinks` to `EndpointOptions`, defaulting to 64 and 16. Each new option parses with the existing `number()` helper and requires a value above zero, since zero would refuse every new group, or every link after a group's first. I'm making these flags rather than fixed constants because the right ceiling depends on the deployment. The defaults keep an unconfigured endpoint bounded.

The enforcement lives on the endpoint side. `capRefusal` counts live groups, playback groups included, against `--max-groups`. It counts links of a known, non-stopped group against `--max-links`, and `acceptOne` logs a LINK REFUSED line and closes the socket. The usage text should say that playback groups count toward `--max-groups`, so operators aren't surprised. The group reorder store also gets a packet ceiling (`kMaxStoredPackets`), so per-group memory is bounded too.

In this file, besides the parsing, the usage text needs entries for the three options. The enum and the `longOptions` table get `kPassphraseFile`, `kMaxGroups` and `kMaxLinks`. Inserting `kPassphraseFile` shifts `kPbkeylen`, but those values are only used internally, so that is harmless. I also need the includes for `<fstream>` and `<cerrno>`.

Tests should cover several cases. A passphrase file with a CRLF ending should yield the passphrase without `\r`. A file whose first line is too short or too long should exit with code 2, and the message should include the count but not the text. A missing file should exit with code 2 and name the path. A too-short `--passphrase` should exit with code 2, and stderr should not contain the value. `--max-groups 0` and `--max-links -1` should be rejected, and omitting both flags should leave 64 and 16. On the runtime side, once `--max-links` is reached, the next link into that group should be refused with one line. A new group beyond `--max-groups` should be refused, while links into existing groups are still accepted.